A report folder whose metadata record is damaged or missing is dropped entirely: loading it by path gives no report, so an intact crash record is lost. The report should still load, using the folder's own name as its identifier. The error message should say what happened.

Today `reportWithPath(path)` reads the `session_id` from the identity entry in the metadata. If it finds no string there, it logs "Unable to read identifier" and passes an empty identifier on to the two-argument `reportWithPath`. Judging by the existing test, that gives nullptr. But a report folder is named by that same identifier, so a damaged `metadata.crrecord` should not throw away a crash record that is otherwise fine.

I'll get the name by building a throwaway `CRInternalReport(path, "")` and calling `directoryName()`, so the way the name is taken from the path lives in one place. I only use the name when it is non-empty and not "." or "..". A path like "/" should still give nullptr. The error message gets longer: it says the metadata gives no identifier and names the folder that will be used instead. The test should check that a folder with no metadata loads with its folder name as the identifier and a creation date of epoch zero, and that "/" gives nullptr.